In the date view, every tick of the clock produces the date text for the line again, even though the date only changes once a day. The line should receive a new date only when the day changes, or when the user comes back to the date view from another view. The time view keeps updating every second.

Today Tick sets outcome.line_text from LineTextFor(settings.View, now) on every tick. That is right for View 0, where the seconds move, but in View 1 it hands over the same date string every second. I want Tick to remember which day it last gave the date for. I will keep that day in ClockState, next to AlarmFiredOn, as an optional LocalDate. In View 1, Tick gives the text only when the stored day differs from now.Date(), then stores the new day. Any other view clears the stored day, so that switching back to View 1 produces the date at once. Views 2 and up still give nullopt, as before. I also need to update the doc comments on line_text and Tick, because Tick now updates LineDate as well.

The test extends the existing view test. At 23:59:59 on the same day, View 1 gives nullopt. At midnight on the 8th it gives "R08/12/08". Switching to View 0 gives the time "AM 12:00:01". Returning to View 1 on the same day gives the date again, which shows the reset works.